When the PDF view writer draws a frame, each stroked side builds its path text by chaining several byte-array concatenations. That creates throwaway intermediate buffers for every side. Frame output should be written straight into the output buffer without that extra allocation churn, and the PDF text it produces must stay exactly the same.

In TqvxPDFViewWriter::WriteFrame the stroke lambda appends to out the result of one long expression: x1 + ' ' + y1 + " m\r\n" + x2 + ' ' + y2 + " l\r\nS\r\n". Depending on how QByteArray's operator+ resolves, that chain probably builds a new temporary at each step and copies the growing prefix each time, only to throw it away once out takes the result. It is a small cost per side, but it runs for every coloured side of every frame. Other code in this round is also dropping per-call rebuilding, for example the canvas now keeps its font selection between calls.

I would rather append each piece directly to out: x1, a space, y1 and " m\r\n", then x2, a space, y2 and " l\r\nS\r\n". I could reserve space first, but that means guessing lengths, and plain appends already avoid the temporaries. The bytes and their order have to stay the same, including the CRLF separators and the final S operator. I will add a short comment explaining why the chain is not used. A test should check that the exact frame stroke text in the PDF output is unchanged.